The settings screen's notificationSettingReceive hand-formats its own error log line for failed replies, duplicating the logging that other screens already share. The same copy sits in the message-notification options screen. Failed replies should be logged through the common helper, so the message format lives in one place and stays uniform across screens.

Right now, when the request has an error, notificationSettingReceive hides the progress HUD and calls log::writef at Error level with its own text: errorCode printed as %d, errorMessage falling back to "(null)". Then it signs out via removeDataForlogoutApp if the code is kSessionGone, and returns. Several other files already include a shared reply-logging header, currently under app/. Logging failed ParlavoxApi replies is really account-layer work, and settings code would pull in app/ just to reach it. So I'm moving the header and its implementation to account/reply_logging.h and updating every existing include.

With that in place, this handler calls logReplyError("notificationSettingReceive", "errorCode", request) in place of the hand-built writef. The HUD hiding, the kSessionGone sign-out and the early return stay exactly as they are. SettingMsgNotificationOptionsViewController gets the same replacement. One thing I still need to check is whether the helper's output matches the old text closely, including the "(null)" fallback when there is no message. A test should feed in an errored request and pin down the logged line, and confirm that kSessionGone still triggers the logout.